When saving a high score fails after OK in the name-entry window, the error should appear in that window's own message box. Also, whenever the window is brought forward again, the name box should be focused with its text selected, so typing replaces it.

Right now QtNameEntryWindows::open builds a NameEntry itself and hands it by value to Form2Window. So NameEntry exists before the window does and can never hold a reference to a message box the window owns. Its save and reload calls go through Module1 with no message box of the window's choosing. I want Form2Window to take the table, main window link, level and rank and build its NameEntry itself, after a message box service bound to the window. That means messageBox_ has to be declared before entry_ in the header, or entry_ would get an unconstructed reference. NameEntry and every test that constructs one will then take a MessageBoxService.

bringForward here does show, raise and activateWindow inline, and Form1Window::Show repeats the same three calls. I'll share that as one UI helper. The window will expose its own bringForward, which also selects all of Text1 and focuses it, instead of doing that once in buildControls. I still need to check that open() brings the window forward, because otherwise the first selection is lost. Tests should pin that a failed save reports through the injected service, and that bringing the window forward leaves Text1 focused and fully selected.